The full-rank check on a study design misjudges columns whose values are very large or very small in magnitude. Squaring such values can overflow or underflow, so a valid design can be rejected or a degenerate one accepted. The verdict should depend only on the design's actual rank, for any finite entries.

Today `full_rank` copies each design column into `v` unchanged and sums the squares into `length2`. It takes the square root of that sum as `norm[j]` and then orthogonalises the columns. If a column holds values around 1e200, the squares overflow to infinity and the norm is meaningless. Tiny values can underflow to zero, so a real column looks empty. Dividing a column by a nonzero constant does not change the rank. So I first find each column's largest absolute value and divide the column by it. Every entry then lies within [-1, 1], the squares stay finite, and what is probably a relative tolerance against `norm[j]` still behaves.

I chose this over summing in long double or using hypot because it costs one extra pass over each column and keeps the rest of the routine as it is. A column of all zeros has a largest value of 0. I guard that case and give it a zero vector, so it still counts as rank-deficient. Infinite or NaN entries fall outside what this covers, since the guarantee is only for finite values. A test should show two things. A design whose moderator is multiplied by 1e200 or by 1e-200 still passes as full rank. Two proportional columns at those extreme scales are still rejected.